On VGA screens (screen scale 2), the matrix page should double every measure: its place in the frame and its grid column widths. Today that behaviour is not pinned down, so a regression could leave the page cramped or misplaced on high-resolution devices.

The matrix page already has a test that it takes its place for each screen shape. None of its tests run with g_ScreenScale set to 2 and g_VgaScreen set, though. On a 480 by 640 frame I want to assert the page's rectangle, CRect(6, 278, 476, 582), and the grid's column widths, 52 for column 1 and 140 for column 2. Together they show that both the placement and the column sizes follow the scale. The statistics page gets a matching test. It takes the same rectangle but scales its own widths to 68 and 200, so each page's column widths are checked separately.

Both values are globals, so a test that sets them would leak into whatever runs next. The shared DataPageTest teardown therefore has to reset g_ScreenScale to 1 and g_VgaScreen to FALSE. I call RecalcLayout explicitly after Open so the layout reflects the scaled frame before I measure it.